The wave window's result does not say what it was computed from. A user with several files or bursts open cannot tell from the report which file, which burst, or which water depth produced the numbers. The report should begin with the file path, the burst (for example 1/1), and the depth used along with the data range it came from.

Separately, when a surface gauge's troughs pass below the bed, the window should refuse to compute. It should say how far below the bed the trough is, name the height field to correct, and give the same advice the per-burst run gives.

Today the wave window's report starts directly with the result lines. The existing menu test splits the report on newlines and expects 20 lines. I want the report to begin with three labelled lines: ファイル with the full path, バースト as index over count, and 水深 in metres with the data range in brackets, such as "10.05 m（データ 1～1024）". In the test I check that the report starts with exactly that text, using rfind at position 0. I then strip the header so the existing line count of 20 and the value checks stay as they are. That way the test pins the header's exact wording and still guards the body.

The second need is about depth. For a surface (超音波式) gauge, the depth comes from the mean level plus the gauge's height above the bed. A mean depth can be positive while the lowest recorded level still puts the trough under the bed. The per-burst run probably already explains this case and names its height field. The wave window should give the same explanation, with its own field label: 「水深を求めるための諸量」の「測定点の海底からの高さ(m)」. The advice that follows should be the shared text, called with the dialog's field name, rather than a second hand-written copy. That keeps the two paths from drifting apart.

For the test I write one item of level data in metres with scale 0.001. It is a cosine of amplitude 600, so a 0.6 m swell about zero. I choose the surface gauge type and set the height to 0.5. The mean depth is then 0.5 m and the trough sits 0.1 m below the bed. After pressing OK, the window must still be visible, meaning it refused. Exactly one message must appear, with the exact text: the zero-depth statement, the 0.1 m figure, the field name with its 0.5 m value, "計算できません。", and then the shared advice.

Edge cases I still need to check in the code: whether the depth shown in the header is the one the computation actually used, and how the burst index reads when a file holds a single burst.